When a script gives an object property a value of the wrong type, the error text should start with the reader's own sentence, such as "Object is not a number, but rather a table." Only after that should come the sentence that names the object and the key, ending with a full stop. Today only the naming sentence appears. The expected messages are the engine's established wording, which existing logs and users rely on.

Right now a failed Assign of "{}" to "count" on a TestThing gives only "TestThing: \"count\" needs a number, not a table". The "mask" case gives the same kind of text about the string "lots". Neither message has a closing full stop. The value readers are being changed to raise "Object is not <kind>, but rather a <type>." through FailKind. The property layer, which probably wraps that failure with the object and key, should keep the reader's text and add its own sentence after it, separated by a space and ending with a full stop. I prefer this to swapping the reader's text for the contextual one, because the reader's words are the engine's established phrasing. The key sentence is still needed to tell which property failed.

The object tests should fix the complete combined string for a signed member and for an unsigned one. They should also check that the member keeps its old value after the failure: 5 for m_Count and 9 for m_Mask. The Brick strength test in the level tests needs the same combined form. It would be worth checking whether other wrapping sites, such as the theta point reader, also combine messages.